The device search writes the polling address straight into the protocol engine's device record. It also reads the last result from the engine rather than from the reply it is handed. The polling address should instead belong to whatever runs the batch, so that each request goes to the intended device. The search, the dialog and the command-line tools should all set it in that one place.

Right now `CSearch::MakeHandlers` takes the `CHartProtocol` engine. It zeroes `engine.record.pollingAddress`, then sets that field to `address_` before each send. The step handler checks `engine.lastOutcome()` for `kPortLost`. So the search depends on the engine's record and on its last outcome. The target of a frame is really a property of the batch being run, not of the learned device data. The runner now keeps its own target and offers `SetPollingAddress`, so the search should take a `CBatchRunner&` and call that. The step already carries `s.reply.outcome`. Using it drops the capture of the engine and ties the port-lost check to the reply being stepped, not to whatever ran last.

The header comment has to say that the runner's target moves through the addresses. Callers change to match. The dialog passes `session_.runner()` and shows `search_.address()` in place of the record field. `EndSearch`, `OnStop` and the config tools set the address through the runner. The lost-port path still returns `kGoOn` and the search ends through `failed`, so tests should confirm that still happens. They should also pin down that each command 0 goes out with the address being asked at that moment.